The exchange between Kestrova and Vantrel depends on literal strings that are typed out separately in many places: the process names, their four-letter classes, the message words, and the keys for the driver record's numbers. The record's numeric keys are also listed in more than one place. One copy can drift from the others, which silently breaks the companion link or key parsing. The wanted outcome is a single shared definition of each of these strings that every part of the code uses.

In this file, SetDriverField keeps its own local table that maps the keys "dia", "fs", "vas" and the rest to pointer-to-members of DriverRecordFields. The record header now carries the same mapping as kDriverRecordNumbers, with the keys stored as string_view and the field member named value. So the loop here should iterate that shared table and dereference f.*n.value. Comparing key, a std::string, against a string_view with != still works. ReceiverClass also hardcodes "Kestrova"→"Kstv" and "Vantrel"→"Vtrl". It should compare against kKestrovaName and kVantrelName and return std::string built from kKestrovaClass and kVantrelClass. These probably come from the shared words header, so I need to check that this file reaches it, either through the record header or by including it directly. The fallback, which takes the first four characters and capitalizes the first, stays as it is.

I am not adding a separate helper for the name-to-class mapping. The two comparisons are already minimal, and the change only needs to remove the duplicated literals. The default send options and the bus setup in both programs switch to the same constants, so the values line up everywhere. A test should pin down three things: ReceiverClass of the two known names returns their classes, an unknown name gets the capitalized four-letter fallback, and every key in the shared table is accepted by SetDriverField, while malformed values still produce the "malformed number for" error.